Scripts have no way to declare settings. A line such as "<param ...>" inside a script today is treated as ordinary body text, so it is converted and run as part of the script. Body lines that start, after blanks, with "<param " (in any case) should instead declare a setting and stay out of the body. The validation log should list the settings a script declares. A malformed declaration should make the script invalid and explain why. Scripts read before this must not be reused from the cache as they are.

Right now ReadScript takes every line after the tag line, up to "</script>", into the body. ScriptEntry holds only the name, display name, body, argCount and eraseTemp. ScriptFault knows only kNone, kNoTag, kNoArgs and kNoName, and ScriptReadResult carries the count, the fault and bodyCut. So a "<param " line is converted like any other body line, and nothing can report a bad declaration.

I want ScriptEntry to keep two things: the raw text after "<param " of each declaration line, and the parsed SettingDeclaration values from catalogue/ScriptSettings.h. Keeping the raw lines lets the cache store just those and parse them again on load. That is cheaper than writing out parsed settings, and the same parsing gives the same settings and the same complaint. A new kBadSetting fault, plus a settingProblem string on ScriptReadResult, carries the log line that explains the failure. I need to watch the edges. The match is case-insensitive and skips leading blanks. Line length and the number of declarations are capped, but one more than the limit is kept so that the overflow can be detected. Memory must stay bounded, so declarations far past the body's capacity are probably never seen. Whether the script takes one argument is probably passed to the settings parser too.

Other code has to follow. The cache format moves to 3, reads a count of setting lines, and widens the range of fault values it accepts. LogValidation prints the problem for kBadSetting and lists the settings as "$name". The FaultLine switch needs a case for the new fault. OfferedScripts compares setting lines, and the loader's refusal text should use the problem. Tests should pin down that declaration lines are left out of the body in any case and after leading blanks, that a bad declaration yields kInvalidScript with its reason in the log, that a cache round trip gives back the same settings, and that a cache in format 2 is not reused.